The tests for reading saved comment files are split in two. One checks that comments load only for the code they were saved with. The other, in a separate temp directory, checks that a FIFO or an oversized row-comment file is refused. Both build the same paths and code and commit the same way, so the setup is duplicated. The first test also never clears its directory, so leftovers from an earlier run can leak in. I want a single test for all three read rules (matching code, regular file only, bounded size) that starts from an empty directory. The ladder-window tests also repeat the key-then-finish step by hand for inner ladders, and that should be tidied too.

`CommentFilesNeedTheStampOfTheCode` creates a directory under the temp path. It writes one block comment and a 300-character row comment through `TCommentFileWriter`, then checks two things: `LoadCommentFilesFor` returns them for the code they were committed with, and returns nothing for different code. `CommentFilesThatAreNoFileOrTooLargeAreNotRead` builds the same kind of path pair in a second directory. It commits a single "kept" row comment from a local `commit` lambda, replaces the row file with a FIFO, and then appends roughly nine thousand thousand-byte lines to a fresh commit. In both cases it expects the load to fail with empty rows. The code, the paths and the commit step are the same in both tests. Only the comments written differ.

These are three rules about one reader: the stamp must match, the file must be regular, and the size must be bounded. They belong in one test. I'll keep the first test's name with "AndASaneFile" added, and put a short comment above it stating the three rules. I'll make its writer block into the `commit` lambda so it can run again after the FIFO step. The second test and its directory go away.

The merged test now does more than write files. It makes a FIFO and a file of several megabytes. If a run stops partway, the next run could start with a FIFO or a huge file sitting under the row-comment name. The old stamp test called `create_directories` without clearing first, so I'll call `remove_all` on the directory before creating it, as the limits test already did. That way every run starts from nothing.

There are edge cases. With the lambda, the row file that gets enlarged now starts with the 300-character comment instead of "kept". That doesn't matter, because the appended lines dominate the size. Each appended line is written as "1::" plus 997 characters, so every line stays parseable and the refusal can only come from size. The FIFO check has to come after the positive and mismatching-code checks, and the row file has to be removed before the next `commit`. The writer probably won't recreate over a FIFO cleanly otherwise. `ASSERT_TRUE` inside the lambda only returns from the lambda, not from the test. That was already true in the limits test, and a failed assert still marks the test failed, so I'll leave it. The test keeps using `::mkfifo`, so the merged test still needs the header that provides it. I'll check that the includes are still there once the second test is gone.

What the test must pin down: a matching stamp yields exactly one block and the full long row. A different stamp yields false and clears both collections. A FIFO under the row name returns false at once instead of blocking, with rows empty. An oversized but well-formed row file returns false with rows empty. `got` is reused across calls, so each failing load must leave it cleared, not keep rows from the call before. The test checks `got.rows.empty()` after each failure.

A small cleanup goes with this in the ladder-window tests. The `Key` helper presses its key only on `lad_`. `InnerLadderCompilesIntoItsElementOnly` works in an inner ladder window `w`, so it spells out `QTest::keyClick` followed by `Finish` three times. I'll give `Key` an optional `TLDB*` that defaults to `lad_`, so those three steps become `Key(..., w)` calls. The other callers keep working unchanged.